Holding Numpad + or Numpad − keeps scaling the speed multiplier with no limit. Eventually it becomes infinite or reaches zero, and the next jump leaves the ball with an absurd speed or none at all. The multiplier should stay within sensible finite, positive bounds.

The numpad keys probably scale `spdmul` by a fixed factor on every press, with nothing stopping it. Thousands of presses, which a held key produces quickly, push the double to infinity one way and to zero the other way. A jump then sets `spd` from the multiplier, so the ball ends up frozen or non-finite. I want to clamp the multiplier in the key handler to a range symmetric around 1, with 2^32 as the ceiling and 1/2^32 as the floor. That is wide enough that no normal play reaches it. Checking for infinity after the fact would not help the zero case, so the limit has to be applied when the key is pressed.

The test should press + 3000 times and check that `spdmul` is finite, at most 2^32, and still above 2^32/1.5, so the cap holds without overshooting back down. It should then press − 6000 times and check the result is positive and at least 1/2^32. Finally it should call `jump(loopj)` and confirm that `spd` stays positive. That needs the ball header in the test file.